The "threads" benchmark times normalization spread over 1, 2, 4 and 8 threads. When the per-thread figure falls as threads are added, there is no way to tell whether the engine is at fault or the machine simply cannot scale. That could be shared cache, memory bandwidth, frequency dropping under load, or hyperthreads sharing a core. I want the same benchmark to also report how far the machine itself scales on work that shares nothing, at the same thread counts, and to print it in the same form. A falling per-thread figure can then be judged against the hardware's own ceiling.

Today the "threads" workload times the normalizer over a text split across 1, 2, 4 and 8 threads. For each count it prints MB/s along with the speed-up over one thread and the speed-up per thread. That per-thread number is the one people will read as "does the engine scale", but it mixes the engine's own contention with whatever the machine loses as cores are added. With nothing to compare it against, a drop from 1.0 to 0.6 per thread could be a lock or false sharing in our code, or just turbo frequency falling and two logical threads sharing one core.

So I'll add a baseline inside the same workload: kernels that share nothing between threads, run at the same counts with the same best-of-three timing. I want two of them. The first is pure arithmetic in registers, an LCG-style mix over 400,000,000 iterations split evenly across the threads. It shows compute scaling: frequency and SMT. The second is memchr over a 32 KB buffer private to each thread, searching for a byte that is never there. That does vector loads, like the engine's scans and the C library's, so it shows load-port and cache scaling rather than ALU scaling. I'm splitting the fixed total work by thread count instead of giving every thread the full load, so that "single / best" reads as a speed-up, exactly as the normalize lines do, and "per thread" divides that by the count.

There are traps where the optimiser could make either kernel free. For the arithmetic, the loop result feeds into the return value and then into the existing sink. For memchr, a constant buffer makes every call loop-invariant, so I write into the buffer each iteration (harmless, the byte written is the same 'a'). I also count the misses and add them to sink. The results are stored per thread in a vector indexed by t and summed only after join, so the threads share nothing while timed. Thread creation is inside the timed region, just as it is for the normalize runs, which keeps the comparison fair. Dividing by threads with a long cast is fine at 1, 2, 4 and 8.

I need cstring for memchr. I'll also update the header comment so it says "threads" also times these machine ceilings. The output lines get the label "machine" and the same "x one thread" and "per thread" fields, so they can be read directly against the normalize lines above.

There's nothing to unit-test here, since it is a benchmark. What matters is that the single-thread row prints 1.00 and 1.00 for both kernels, and that neither kernel is folded away: the one-thread times should be plausible and should grow with the iteration counts.